The process tests for the single-copy start cost more than they need to. Every wait on the socket table repeats the same wrapper at each call site. The check that another runtime folder gets its own copy sits in a test of its own, which copies the program and starts the first copy all over again. The no-display test saves and restores the runtime folder by hand, and the other-user helper is driven through a function pointer and returns a pair. I want the file shorter and plainer, and it should start fewer processes. Every behaviour it pins today must stay pinned.

Today `waitFor` takes a `std::function<bool()>`. A free `listening(program)` reads /proc/net/unix once and looks for a line ending in the program's socket name, with a leading NUL shown as '@'. Each test wraps it as `waitFor([&] { return listening(programPath("a")); })`. That shape appears five times, and `programPath` exists only to feed it, `start` and the copies in `SetUp`. I want `listening` to be a fixture member that takes the sub-folder and does its own waiting. Call sites then read `ASSERT_TRUE(listening("a"))`. Because it builds the name from `root_ / sub / "korvat"`, `programPath` can go too. With every caller passing a lambda, `waitFor` can take a template parameter, which drops `<functional>`.

`AStartWithAnotherRuntimeFolderRunsItsOwnCopy` builds a fresh folder and copies the program twice. It starts a first copy and waits for it to listen, all only to switch to "run2" and start "a" again. The first test already has a listening copy of "a", so I fold the case into it, next to the check that "b" runs on its own. The order matters there. After `runtimeDir("run2")`, `listening("a")` must look for the run2 name, which it does because it computes the name when called. Before the holder-killed part I must switch back with `runtimeDir("run")`. Otherwise the takeover start would run against the wrong folder, and the later "a" would just meet the run2 copy. The run2 copy stays in `children_`, so `TearDown` still kills it. I will rename the test to say that other copies run, not only another file.

The no-display test saves `XDG_RUNTIME_DIR` and puts it back at the end. `SetUp` already calls `runtimeDir("run")` before every fixture test. `AnotherUserCanNeitherBlockNorRaise` unsets the variable itself. So the restore looks unneeded. I still need to check that `NamesKeepUsersAndProgramFilesApart` does not read the variable implicitly. It passes explicit arguments in at least one call, but the other calls need a look. `running` does not touch the fixture, so it can become a free function beside `end`. I will also move `runtimeDir` below `TearDown` and inline the home paths as `root_ / "home/..."`.

`asAnotherUser` takes a `bool (*)(int, const sockaddr*, socklen_t)` and gets lambdas at its two call sites, then returns a `std::pair`. There are only two actions, bind-and-listen and connect-and-send-raise, so a `bool bindIt` chooses between them inside the child. That keeps the setuid and the pipe handshake in one place. Returning the pid with a `bool& done` out-parameter lets the raise case become `end(asAnotherUser(name, false, done))`. The child is reaped before the assertion on `done`, as before, and `<utility>` goes. I keep the `done` check on the squatter with a message, so a failed bind is not read as the program ignoring a squatter.

The inner variable gets renamed to `ok`, and the parent's byte becomes `answer`. That way nothing shadows the new `done` parameter.

The tests must still pin the same things. A second start of the same file exits 255 and writes no config. The first copy keeps running. Another file runs its own copy, and so does the same file with another runtime folder. A killed holder leaves a socket file that the next start takes over. Without a display there is one line, exit 1, and nothing is made, with and without a runtime folder. Another user can neither block the name nor raise the holder. The only change is that the process tests together fork fewer copies.